Applying a level config file silently skips every line that matches no row. A line written as "p0x900", "P0x2f06", "p12038" or "l0x016" does nothing, and the user gets no sign of it. Lines that set no row should be reported, with their line numbers. Where a different spelling of the same type would have matched, that spelling should be suggested, so typos and case or format differences can be fixed.

Today ApplyConfigLines returns void. A line with an empty name, a letter other than p/l/g, or a code that is not in the kind's row index is just skipped with `continue`. Matching goes byte for byte on the code taken from the name. So a capital letter, a capital hex digit, a short or long code, or a decimal code all drop out quietly. The fix is to have ApplyConfigLines return the unmatched lines, in order. Each entry holds a 1-based line number, the name (the whole line when it has no "="), and a hint. Empty lines are left out.

For the hint I fold the letter to lower case, read the rest with TryReadInteger, and rebuild the name with ConfigLetter and NormalisedTypeCode. The hint is kept only if that name finds a row in the same kind's index. I use the existing lazy per-kind indexes for this rather than loosening the main match, since the header documents exact byte matching. Edge cases: a name shorter than 2 characters gets no hint. A real code under the wrong letter, such as "g0x16", gets no hint. "p=7" reports "p". The CLI probably needs to turn these entries into warnings that --quiet can silence. The test should pin down each spelling variant, the empty line being skipped, the no-hint cases, and that the matched line still sets its level.